When handicaps are refreshed from the Parlink source, a golfer is matched to a member by member ID whenever both sides have one, whatever the names say. A golfer entered under another spelling, such as "Di Day", picks up the index of "Day, Di" just because the IDs agree. A member ID typed by hand can also keep a golfer from being refreshed. The name should decide the match. The ID should only tell apart members who share a name, so that golfers do not take indexes that are not theirs.

At present `matches` compares the golfer's stored member ID with the source member's ID whenever both are non-empty. Only when one side lacks an ID does it fall back to comparing names. In this test, golfer 1 ("Di Day") carries the ID D4, so it matches the source's "Day, Di" and takes index 123. That is why the summary counts 3 of 3 members located and 2 changed. The guest "Day, Di" is not a member and is skipped. So the trouble is not the guest. It is that the ID overrides an obviously different name.

I want the lookup to start from the name, requiring exactly the same characters and length. Among source members who share that name, the one whose ID equals the golfer's is picked, and otherwise the first of them. This also means a hand-typed ID that the source does not know no longer blocks a name match. I considered keeping ID-first matching and adding a name check on top, but then a golfer with a stale or typed ID could never match. Letting the name decide and using the ID only as a tie-breaker covers both cases. The loop in `refresh_from_members` has to use a single lookup result instead of iterating with `matches`, so a golfer is counted once at most.

In this test, "Di Day" must now keep 50, and the summary should read 2 of 3 members located, 2 members in the database, and 1 handicap changed. Lee still gets 404 and A17, and the guest keeps 80. The test name changes to say matching is by name. A companion test should check that a typed ID survives the refresh and that a renamed source member with the same ID does not match.